In the string grids on the main form, long texts get cut off with no way to read them. This affects the file header's parameter names and values and the column titles of the label tables, such as "Цвет метки(индекс)". A column narrower than its text hides the rest of it. Each column should start wide enough to show its title whole, or its whole contents where that makes sense. Any text that is still cut should show in full in a tool tip. Columns must never shrink below the width the form gives them.

Today TStringGridView sets column widths from fixed values, for example 250 for the header grid's first column. The model gives back display text only. A value or title wider than its column is clipped, and the user has no tool tip to read the rest. Widths chosen by hand can't keep up with the translated Russian strings or with the values read from a file. The view already has TextWidth, which measures a string in the grid's font, so I can size columns from that.

I'm adding WidenToTexts(col, cells). It takes the widest text in the column, over either the fixed (title) rows or every row, and adds a padding for the header's and the cell's margins. It only ever widens: the new width is the larger of the current width and the text's width. That way a column the form made wide on purpose keeps its width. An out-of-range column, or a column with no text, is left alone. I'm not stretching every column to its longest value, because a long description would push the header table past its box. Instead the model answers Qt::ToolTipRole for cells and headers with the full text, and gives nothing for cells whose text fits.

The test fills a 3×3 grid with a long cell value, a title and a short title "x". It checks the tool tip on the long cell and on the horizontal header, and checks that an empty cell has none. Then it narrows all columns to 40 and widens column 0 by all its cells and columns 1 and 2 by their titles only. Column 0 must exceed its long text. Column 1 must fit its title but stay narrower than its value. Column 2's title is the short "x", so it stays at 40. The form's own test will probably need the exact 250 loosened to "at least 250".